The policy directory session can only talk to one server. A site that runs a replicated fleet of LDAP servers cannot list them all for the desktop. When that one server is down, the desktop loses its policy until the server returns, even though a replica could answer. The location should name several servers. The session should sign in to the first one that answers and remember which one it uses. It should move on when that server fails, and tell the administrator why each server was refused. TLS must still demand a certificate the CA vouches for. A server that accepts the connection and then stays silent must not hold a caller for long.

Today `LdapSession` holds one `DirectoryLocation` and `open()` closes what was open, connects and calls `bind()`. It returns 1 when the server cannot be reached and 2 when it refuses the bind. It has no notion of a list, so one server's outage ends the session. The only time limit is `kOperationSeconds`, fixed at 10. The watcher now wants a shorter one, so that a silent server does not hold it, and so a `papiDeinitialise` waiting on it, for long. The other files show that the location can now carry several space-separated URLs. They also show the watcher recording which server it is on, so the session has to expose that index.

I'll keep `open()` as the single entry point and have it walk the servers, starting at `mCurrent`. For each one it calls a per-server `openServer(server, reason)` that connects and runs `bind(server)`. The first success wins. Each failure adds "<server>: <reason>" to `mFailure`, which is cleared on success and never includes a password. I'd rather not put the loop in callers: the watcher and the store both open sessions, and the rotation order should live in one place. `failOver()` moves `mCurrent` one past the server in use, so the failed server is tried again only after the others. `prefer(index)` lets a caller start on a known server. It takes the index modulo the list size, using at least 1 so an empty list cannot divide by zero. The status contract becomes: 1 when no server is reachable or none proves its identity over TLS, 2 when one refuses the bind. An authentication refusal stops the walk instead of trying further servers. That is probably right, because the credentials are the same everywhere.

The timeout becomes a constructor parameter, `operationSeconds`, defaulting to `kOperationSeconds`. It is stored and applied to the bind as well as to later operations, and the watcher passes its own shorter value. The header comment has to say that TLS, whether ldaps:// or StartTLS, always demands a certificate the CA vouches for. A consumer with a foreign certificate then counts as unreachable and the session moves on. `<algorithm>` and `<string>` are needed for `std::max` and the new string members.

Tests should cover a first server that is dead with a second that works, and that `current()` then points at the second. After `failOver()`, the next open should try the other server first. A server whose certificate comes from another CA should be skipped, and `failure()` should name every server tried without containing a password. A silent server should hold the caller for about the connect time plus the bound and no longer. Lists with mismatched base DNs or non-URL items belong to location parsing and should still be refused.